The mapping list has no tests for damaged or hand-edited files: NUL bytes, a single line several megabytes long, thousands of lines, or the same name repeated thousands of times. Such files turn up in practice. Today nothing pins down what happens to them on load, on lookup or on save. Loading one should not mark the list unreadable. Lookups should still find the right value, including the first entry among case-insensitive duplicates. Saving should write the file back exactly as it was, except where a NUL byte has cut the text short.

The existing tests cover ordinary files. They show that lookup ignores case, that it takes the first matching entry, and that a missing file loads empty. Nothing checks inputs that a person or a broken tool might produce. I want one table-driven test that loads each hostile file with loadMappingFile and checks four things: unreadable() stays false, count() is right, one value() lookup is right, and save() writes back the expected bytes. A SCOPED_TRACE on each case keeps failures readable, and five separate tests would mostly repeat the same setup.

The NUL cases need an explicit decision. I am pinning that the first NUL ends the text. A file with "A\tX\r\n" followed by NULs and more entries therefore holds one entry, and it saves back as just "A\tX\r\n". A NUL inside "AB\0C" leaves a name "AB" with no value, and it saves as "AB\r\n". I still need to check that the loader really stops at the first NUL and does not skip it or keep the bytes after it. If it does not, the loader has to change to match. The strings have to be built with explicit lengths, or the NULs will be lost before the file is even written.

For the large cases I am checking correctness, not speed. A 3 MiB value must come back whole from a lookup done in lower case. The 5000-line file must give count 5000 and find "c4999 name". In the repeated-name file, duplicates that differ only in case must all be kept, so count is 5000, and "Benzene" must return the first value, B0. Every one of these round-trips must produce identical bytes. Performance figures belong in a benchmark rather than a unit test, so this test should run quickly and stay deterministic.